The strip-road test drives every pass-setting command with an explicit pass count and a fixed scale of 2. That never exercises the automatic mode, where the pass count follows the scale and doublings that leave the grid half an output sample off the source are shifted back onto it. So nothing checks that the strip road reproduces the float road once that half-pixel shift runs, and seams where strips meet could go unnoticed. The test should cover automatic mode for every strip-road command, at every order and over one and two passes, and still require the strip and float pictures to agree.

Right now EveryStripRoadMatchesTheFloatPathAtEveryOrder picks a pass count for commands that have a setting: `passes` for doublings and `2 * passes + 1` for the factor commands. It then scales by 2 whenever a setting exists, and by `passes + 1` otherwise. It plans with `c.setting(P())`. A doubling command asked for two passes at scale 2 is not the path users take in automatic mode. With the setting at 0, the passes follow the scale, and the doublings can be followed by a half-pixel shift. That shift reads rows beyond the doublings' own window, so a strip margin that ignores it would leave seams. The comment's figure of 14 levels along the borders is what I expect if the margin only covered the Lanczos matrices for the shift. So the strip road's margin for these commands probably needs a look alongside this test.

I want the test to run the automatic mode directly. I will set the command's setting to 0 and derive the scale from the factor rule. Doublings get `std::ldexp(1.0, passes)`, which is 2 for one pass and 4 for two. Factor commands with a setting get `2 * passes + 1`, which is 3 or 5. Commands without a setting keep `passes + 1`. `PlanEnlargement` then takes 0 as the setting too, so the plan the test uses for `c.strips.margin` is the same plan the automatic dispatch builds. The alternative is to keep explicit pass counts and add a separate shift case. That would miss the real pairing of scale and pass count that decides when the shift happens, so I prefer letting the setting follow the scale.

Some edge cases need care. The scales must stay exact powers of two or odd integers, so `int(scale * w)` gives the sizes the plan expects. The factor commands now reach 3 and 5 through the scale rather than through an explicit setting. The `checked` list still drops repeated margin-and-bytes pairs, so identical runs are not compared twice. The header comment must name the half-pixel shift among the passes covered and record the seam size it showed.

The test should pin down the same property as before, now with the shift in the path. Wherever strips meet, the strip road must give the float road's picture up to byte rounding, where the float colours are inside the gamut. This must hold at every order, with no refinement, with presharpening alone, and with back-projection plus Super Rez.